While a batch runs, the progress window has no steady sense of where each job is or how long the batch still needs. The encoder can report how far it has got, but the run does not pass that on, so the bar cannot move within a file and no time left can be shown. I want each running job's progress, its speed and the media length behind it to reach the window, so users see movement and a believable estimate.

Today `BatchObserver` has a `progress(job, fraction, speed)` hook, and `BatchObservers` fans it out to its list. `BatchEngine` declares no step for reading what a running encoder reports, and it is unclear whether anything feeds that hook now. Even if it were fed, it would be too thin for a time-left estimate. That estimate needs the media length one pass has to make, not only the fraction and the speed. I want to bundle fraction, speed and seconds into a `JobProgress` value, with 0 meaning unknown for speed and seconds. It goes to a new virtual `jobProgress` whose default calls the old `progress`, so observers that only override `progress` keep working. `BatchObservers` overrides `jobProgress` to forward it, so each observer's default still reaches its `progress`.

On the engine side I add `readProgress(Slot&)`. The slot gets a progress pipe whose write end goes to the encoder, and whose descriptor number is named in an environment variable. The read end is added to epoll so reports wake the loop. Only the newest report counts. The fraction is `(pass - 1 + r) / passes`, held so it never falls below what it was, and reset when pass 1 starts. The thumbnail process must clear the variable. Tests should check that a two-pass job's second pass maps into the upper half and that a stale lower report is not passed on as a drop. They should also check that an observer overriding only `progress` still gets called through `BatchObservers`.